The chassis simulator answers only SNMPv1 and v2c, so nothing can exercise an SNMPv3 client against it: there is no way to give it USM users, pick its engine id, or set its engine boots and time. The walk tool is gaining SNMPv3 with the user-based security model, and it needs an agent to talk to. The simulator should accept read-only and read-write SNMPv3 users, configured the way snmpd's createUser takes them. It should also let its engine id, boots and time be chosen at start and changed while it runs, and refuse bad settings clearly.

Today main reads options like the communities, the faults and the lifetime into the agent's options and starts the agent. The usage text says it answers get, get-next and set for SNMPv1 and v2c, and GETBULK for v2c. The agent is gaining a v3 path: its handle() sends version-3 messages to a new handleV3, and the constructor localizes keys for every entry in m_opt.users against m_opt.engineId. So the command line has to fill those users, the engine id, and the engine's boots and time. Nothing sets them now.

For users I want one option per user, a quoted string "NAME [AUTH AUTHPASS [PRIV PRIVPASS]]", because that is how snmpd's createUser reads and people already know it. There are two options, --user and --rwuser, so read or write access is settled at the command line without a separate access table. I split the string on whitespace into name, auth, authPass, priv, privPass and one extra slot. A sixth token, an AUTH with no passphrase, or a PRIV with no passphrase is a malformed spec. Because of the token order, a privacy protocol can only follow an authentication protocol and its passphrase. The protocol names go through usm::parseAuth and usm::parsePriv, so the simulator takes the same spellings as the walk tool. The level follows from what is present. The last word goes to User::check(), which already knows the rule of at least 8 characters per passphrase and what each level needs. I am not writing that check twice. The passphrases go straight into crypto::Secret. Any refusal prints the reason with the option name and exits with status 2, like the other bad arguments.

The engine id comes as hex. I write a small parseHex rather than trusting strtol alone. strtol on a two-character slice would accept a leading sign or a space, so I require even length, check that the first character of each pair is a hex digit, and require that strtol consumed the whole pair. An empty string parses to nothing, and the length check of 5 to 32 octets then refuses it, matching RFC 3411's limits. The usage text gives the default id, the 8000e36504 prefix with "talvex-sim", and the defaults of boots 1 and time 0.

Engine boots are bounded to INT32_MAX - 1. The RFC treats a boots value of 2147483647 as latched, where the engine can no longer authenticate, so starting there would not be useful. Engine time may go up to INT32_MAX. I also document an "engine BOOTS TIME" stdin command so a test can move the clock while the simulator runs. Its handling belongs in the agent's command code and still needs to be written or checked there.

Beyond this file, the agent header needs SimUser with write and user fields, plus users, engineId, engineBoots and engineTime in the options. Those fields are probably already being added alongside handleV3. The usage summary changes to name v3 for get, get-next and set, and v2c and v3 for GETBULK.

Tests should cover these cases. A spec with six tokens, a dangling AUTH, an unknown protocol and a 7-character passphrase are each refused with status 2. Odd-length, non-hex, "+f"-style, 4-octet and 33-octet engine ids are refused. --engine-boots 2147483647 is rejected. Then run end to end: the walk tool at noAuthNoPriv, authNoPriv and authPriv against a --user gets answers, and a set through a read-only --user is refused while one through --rwuser succeeds.